Two spots in the tagger kinds test code trip compiler or lint warnings. One is an unbraced `if` that wraps a gtest `EXPECT_TRUE`. The other is a lambda parameter named `info` in the suite instantiation, which clashes with another name. The test file should build cleanly with no change in test behaviour or test names.

In the parameterized TaggerKinds test, the picture-codec check is an unbraced `if` whose body is `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros expand to their own if/else. Putting one under a bare `if` gives the classic dangling-else warning, and most style checkers flag it too. Adding braces around the body fixes that. The check itself stays the same: when `c.pictureCodec` is non-empty, `codecs` must contain it, and the message still joins the codecs with commas.

The second issue is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Its parameter is called `info`. That probably shadows something the macro expansion declares, or some name in scope, and so raises a shadowing warning. Renaming the parameter to `param` avoids it. The lambda still returns `std::string(param.param.name)`, so the generated test names stay as they are. No new test is needed. The existing suite should simply compile cleanly and pass as before.